When the directory parser registers a sub-folder, each call site builds the child's full raw path itself by joining the parent's path, the name and a slash, and then passes the parent path and the name as well. This is repetitive and easy to get wrong. It should be possible to add a sub-folder from just its parent folder and its name, with paths, keys and display texts coming out exactly as before, non-UTF-8 names included.

Right now reachFolder holds `folder.RawPath()` in a local `path` and calls `folders_.Add(path + name + '/', path, name)` for each entry in `found->subDirs`. GetSubDirs does the same with `e.name`. The folder collection gets all three pieces and trusts that they agree, because the callers do the joining. I want an `Add` overload that takes the parent `cuDirParserFolder` and the child name. That way the child's path is derived in one place, and the parent link can be kept directly instead of passed as a path string. Once reachFolder no longer needs `path`, I drop the local.

The existing three-argument `Add` stays, since root folders still need an explicit path. The overload has to behave the same as the old call. A name already used under the same parent must throw `rt::RaisedError` and leave the counter unchanged, and `Find`, `Item` by text, `FullPath`, `Name` and `RawName` must give the same results. Raw bytes such as a Latin-1 `\xe9` have to survive in `RawPath`.

Removal also matters. If the new version keeps only the name and refers back to the parent, a sub-folder's path must still be correct after a folder above it is removed by index or by text. The tests should cover that, along with a three-level chain, a duplicate name, and indices continuing after a failed add.